When the stack releases a bucket, the same routine both frees every text slot and frees the bucket itself, whether it is called from `pop` or from `clear`. On `pop` the bucket has just been emptied, so walking all of its slots is wasted work on every bucket-boundary crossing, and it hides who owns the texts. I want `pop` to release an emptied bucket without touching its slots. Only `clear` should release texts. The emptiness check also needs its intent documented.

Today `freeBucket(bucket, bucketSize)` loops over all `bucketSize` slots calling `std::free`, then frees the slot array and the bucket record. `pop` calls it once the newest bucket's last element is gone, and `clear` calls it for each bucket in the chain. In `pop` that loop runs over slots that, by the time the bucket is dropped, should hold no text. The element just popped has presumably been released and its slot cleared earlier in `pop`, but I still need to check that against the lines above the release. Since the stack never keeps a spare bucket, alternating push and pop across a boundary pays for that full scan every time. The shared helper also makes it look as if `pop` relies on the bucket teardown to release texts, which muddies ownership.

I could keep one helper with a flag saying whether to free the slots. That just moves the branch inside and keeps the blurred contract. Instead I'll make the helper release only the slot array and the record, and state in its comment that it expects a bucket with no texts left. `clear` then does its own slot loop before calling it. `pop` calls it directly, with no size argument needed. I'll also note on `isEmpty` that checking slot 0 as well as `newest == nullptr` is deliberate.

For `clear`, freeing unused slots in a partially filled newest bucket depends on those slots being null. `newBucket` probably zero-initialises them, and I should confirm that. Tests should push exactly across a bucket boundary and pop back several times. They should also clear a stack whose newest bucket is partial, and clear an empty stack, all under a leak and invalid-free checker.